The surface-property check in the custom-properties path of `evaluate` has two nearly identical blocks. One handles the cylinder, which needs the Prandtl number at Ts. The other handles the regular sphere, which needs the viscosity at Ts. Each copy has to be fixed separately, and the two can easily drift apart. I want a single path that keeps each case's validation, error field, message and recorded surface state exactly as they are now.

Today `evaluate` runs two separate `if` blocks, one for `isCylinder(sel)` and one for `isRegularSphere(sel)`. Each does the same work. It calls `check.positive` with a field and a label. It requires `temperaturesOk`. It builds a `State` at `*p.surfaceTemperature` with a single property set. It stores that in `e.surface` as a `Role::Surface` entry, and otherwise sets `propertiesOk` to false. The only differences are which `Field` is used, which optional in `p.custom` is read, the label text, and whether the value goes into `prandtl` or `dynamicViscosity`.

I will merge these into one branch that runs when either case applies, deciding once which case it is and choosing the field, optional, label and target `State` member from that. I could move the shared work into a helper that takes a member pointer, but picking values inline with a ternary, even for the assignment target, keeps the whole check readable in one spot. One edge case matters. If a selection could count as both a cylinder and a regular sphere, both blocks ran before and the sphere entry overwrote the cylinder one. Now only the cylinder entry would be kept. The two predicates are probably mutually exclusive, but I still need to confirm that. Tests should cover the following. A missing or non-positive Pr_s for a cylinder reports `SurfacePrandtl`. A missing or non-positive mu_s for a sphere reports `SurfaceViscosity`. Valid values end up in the correct `State` member. Other geometries get no surface entry. When `temperaturesOk` is false, `propertiesOk` is false.